The program has been renamed Skyvane, but the About box and the update-check box still call it Aerovane. Pilots should see the program's current name in these message boxes, matching the rest of the renamed text. A test should keep the old name from coming back.

The rename to Skyvane touches other user-facing strings: the welcome alert, the navdata "Unable to open" log lines, the flight-plan and user-fix file banners, and the SimConnect client name. The two message boxes behind menu command 104 (the info screen) and 40000 (the update check) probably still carry the Aerovane title and text. They need the same rename. I want a test that sends each command through menu_command and reads the single session-log line from boxes(). Checking one exact full string would tie the test to the version number. So I match the line's known start, "Message box 'Skyvane info screen': Skyvane V ", and check that "Aerovane" appears nowhere in the line.

For 40000 there is no update server in the test setup. The expected box is "The program is up to date." under the title 'Skyvane info'. This probably depends on how the update check behaves when it gets no answer, so I should confirm that path. Each command must log exactly one box. I put the test in its own anonymous namespace after the existing ones.